The date-file reader currently also decides where the program runs from and how a failed start is reported to the user. Those are the main window's concerns. The file reader should only read DATES.TXT from a path it is given, and the window should own its start-up step.

Right now the dates file unit does two jobs. It has loadDateTable, which takes a path and builds the index. It also has two loadDateTableAtStart overloads, which make the program directory current, resolve kDatesFileName against it and wrap everything in guarded. Because of that, the reader pulls in Host, Outcome and Platform, and it mixes pure file parsing with process-level behaviour: the "Unexpected Error: " message and ending the process. frmRun::Form_Load is the only caller outside the tests, so I want that step inline in Form_Load.

The behaviour has to stay the same inside Form_Load. It calls platform::makeCurrent(platform::programDirectory()) and then loads the absolute form of the relative name, so that any failure message names the full path. All of this stays in one guarded call, so a failure to get or change into the directory still reports and exits. The header loses both declarations. The LoadAtStart tests exercise that wrapper, so they go away with it. Whether a UI-side test should pin down the directory change and the error message still needs a look.